The two optional audio format classes, the basic one and the full one, each carry their own copy of the Enabled flag, its getter and setter, and the Merge that chooses between the input format and the object's own. Only the Enabled constant is actually shared. Any fix to that logic has to be made twice, and the two can drift apart. I want the Enabled behaviour and its description row written once and used by both classes. The Enabled property, its default of false, and how each class is used must not change.

Today TSNOptionalFormatFlag holds only the EnabledProperty spec. TSNOptionalBasicAudioFormat inherits from TSNAudioFormatBasic plus that flag, and TSNOptionalAudioFormat from TSNAudioFormat plus the flag. Each declares its own GetEnabled, SetEnabled and Merge and keeps its own FEnabled member. The bodies are out of line, so the same code probably exists twice in the source file, and each class's ClassDescription probably builds the same Enabled row by hand.

The flag mixin can't carry the accessors because it has no access to the lock, Changed or GetWaveFormat. Those belong to the format base. So I'll make the shared part a class template, TSNOptionalFormat<TBase>, that derives from the format class it extends. It inherits TBase's constructors, keeps FEnabled, and defines GetEnabled through FLock.Getter and SetEnabled through FLock.NotifySetter, which calls Changed. Both are inline. Since TBase is a dependent base, every use of its members needs this->. Merge returns GetWaveFormat() when enabled and the input otherwise. The old comment talked about putting "this object's members" into the input, so I'll compare against the current out-of-line Merge before relying on whole-format replacement. A protected static EnabledRow<C>() returns DescribeProperty(EnabledProperty, &C::GetEnabled, &C::SetEnabled). Both concrete classes then reduce to an inheriting constructor and their ClassDescription pair.

One subtle point: &C::GetEnabled names a member of the template base, so DescribeProperty will deduce the template instance as its class, not the concrete class. Its accessors cast the TPersistent to that type, which is valid for either concrete object. EnabledRow is protected, but the derived classes' static ClassDescription can still call it. Elsewhere, I need to delete the old out-of-line GetEnabled, SetEnabled and Merge definitions. Otherwise they would define members that the concrete classes no longer declare. Both ClassDescription bodies should use EnabledRow in place of their hand-written row. I also have to check that nothing outside this file names TSNOptionalFormatFlag.

Tests should check several things for both classes. Enabled defaults to false. A freshly made object's Merge hands back the input unchanged. After SetEnabled(true), Merge returns the object's own wave format. Setting Enabled to the value it already has doesn't report a change, and a real change does. Each description still has an "Enabled" row that reads and writes through text and round-trips through streaming.